When a contact exported from a mail service has several values in one cell, only the first is kept and the rest are dropped. The note names the raw column, such as "Phone 1 - Value", while competing values from separate columns are noted under the field name. Values in one cell should compete exactly as values in separate columns do. Unlabelled extra numbers should be kept too, not lost.

Today `takeValue` splits a mail-service cell with `multiValues`. It keeps `values[0]` and writes its own "kept/dropped" note for each later value, using `column.name`. Only the first value then reaches `draft_.offer` or `addOtherNumber`. So the draft never sees the extras. The note reads differently from the one the draft writes when two columns compete. A label that maps to no field also loses its extra numbers outright, though other numbers are a list that could hold them all.

I'll drop the local bookkeeping. I'll work out the field and the rank once, then loop over every value, offering each at the same rank or adding it as an other number. The draft's own choosing then decides and notes, so the message becomes "Mobile: kept …" or "E_mail: kept …". I should check that the draft breaks an equal-rank tie in favour of the value offered first, so the first value in the cell still wins. An empty split now simply offers nothing. Since the label is reused across iterations, I copy it rather than move it. The expected notes in the mail-service test cases change to field names, and a test should pin down that the first value wins.